Each speed mechanism can still be switched off at run time by name: page discard, thread heap, walk, halves, thinning, restart, exit, prefetch and blockfill. That was useful while measuring. Now it only adds branches and a shared dependency to every hot path. The mechanisms should always be on, with no run-time opt-out.

Today `LargeBufferAllocator::DiscardPages` asks `MechanismOff("discard")` before it works out the huge-page range. When the answer is yes, it returns `from` unchanged. The same kind of guard sits in `ReserveThreadHeap`, the two split functions, `ReadSfcInHalves`, the clothoid thinning, the heap restart, `LeaveMemoryToExit`, the prefetch and `FillsOnTwoThreads`. Each file includes `common/mechanism_off.h` only for that guard. I am taking every guard out together rather than keeping a compile-time switch. A half-removed toggle would leave the header alive and let behaviour differ by build. I will also drop the include from each user.

With the guard gone, `DiscardPages` still returns `from` when the system lacks `MADV_DONTNEED` or when the range holds no whole page, because those checks stay. The header itself, any code it carries, and any scripts or docs that set the switch still need a look. They can go once nothing includes them. Tests should check that the splits depend only on their thresholds: `count / 2` at or above `kMinStatementsForTwoParts`, and the first `kBlockOpen` from the midpoint for `DataWalkSplit`. Outputs should match single-thread results byte for byte, whatever the environment holds.